Language selection for user-facing text is a bare "english" boolean, passed down from every command handler into helpers, with each site choosing between English and Korean strings by hand. That boolean tells nothing about what it means and cannot grow beyond two languages. The wanted state is for the handlers and helpers to carry a real language value picked from the locale, with one consistent way to choose the text for that language.

Right now connect_mcp and verify_endpoint each turn the locale string into a bool via store::is_english_locale. They then pass that flag onward. connect_mcp captures it in the lambda that runs tools::connect_mcp_blocking on spawn_blocking, and also hands it to mcp_task_failed_message when the join fails. verify_endpoint passes it to provider::verify_provider. Elsewhere, tool_settings_error picks a string with an if on the same flag, and restore_setup and a local text() helper pick one with a ternary on it. The trouble is the type, not the behaviour: a bool carries no meaning at the call site, and each place repeats the English-or-Korean choice itself.

I'll switch these handlers to a store::Language from store::language_of_locale and pass it through unchanged. The easy route would be to keep the bool and rename it, but that leaves the bare-flag problem, so I'd rather change the type across the callees. That means connect_mcp_blocking, mcp_task_failed_message, verify_provider, clean_legacy_env, and the Claude and Codex writers all need their signatures updated, and I still need to look at how each one picks its text. The messages themselves must come out the same as before. Tests that currently pass a bool, such as ToolSettingsError, should map it to Language::English or Language::Korean, and they should still pin down the exact text for each language.